The picture viewer has no desktop way to zoom. A mouse wheel or trackpad pinch should zoom around the pointer, and a pinch should follow the fingers at once. Test scripts also cannot check the picture pane's state today: the element dump shows nothing about zoom or position, so a script cannot tell which picture point sits under a given pixel. The pane's dump line should show its zoom, the scale of the displayed picture to its full size, and its scroll position.

Today the pane can only animate its zoom: zoom_towards sets a target and an anchor view, clears the fling speed, marks the pane dirty, and leaves step_zoom to move the zoom over time. That fits wheel notches, but a pinch has to track the fingers every move. So I want a call that sets the zoom and the target together and still holds the picture point under the anchor. The simplest version reuses zoom_towards to clamp the target and record the anchor. If is_zooming() reports nothing to do, it returns. Otherwise it copies m_zoom_target into m_zoom and calls step_zoom(0.0), so the view is placed from the anchor at the new zoom without a second copy of the anchor arithmetic. The viewer's gesture handler will call this for pinch moves, and the wheel path keeps zoom_towards.

For the dump, the shell's script_elements gets a registry of detail writers through add_dump_detail. I register one in BigPictureRegistration so the shell does not need to depend on this element. The writer returns nothing for non-panes. For panes it prints the zoom, the scale, and the scroll. The scale is content_size().x over picture_size().width, with a guard that gives 0 when the width is 0, i.e. an empty pane. A test should pin down a pinch where the anchor pixel maps to the same picture point before and after, and the dump fields for an empty pane and a loaded one.